The scripted test keyboard only runs a hook before handing out an existing line. When input runs out, nothing fires, so tests cannot act at the moment a read hits end of input. Tests also cannot inspect what the program wrote to the error stream. Both are needed to check end-of-input handling and error messages.

Right now HookedKeyboard::underflow returns eof as soon as next_ reaches the size of lines_, and only below that size looks up a hook for next_. That means a hook keyed at lines_.size() can never run. I want a hook at that index to fire when a read first meets the end. So the hook lookup moves ahead of the eof check. Since reads may keep hitting end of input, the hook has to run at most once. I move the function out of the map, erase the entry, and only then call it. Erasing first also keeps things sound if the hook itself triggers another read or changes the keyboard's state. For ordinary lines this changes nothing in practice, because next_ goes up right after the hook runs, so each index is reached once anyway.

OwnConsole already captures err_, but nothing exposes it. Adding an err() accessor next to out() lets tests assert on error output. A test should check that an end-of-input hook runs exactly once even when several reads hit eof, and that err() returns the text written to the error stream.